The report template header only says that templates are pages of bands holding texts, lines and pictures in millimetres. Nobody can write or fix a template file by hand without reading the parser. The header should document the XML format, listing each element and attribute with example values. It should also say how unknown names are handled.

Today the header opens with a single line: report templates are pages of bands holding text objects, lines and pictures, measured in millimetres. That is all it says about the on-disk format. Anyone editing a template has to reverse-engineer the element and attribute names from the loading code. I'll add a compact annotated example right under that line. It covers the report root with version and default font, the page with size and margins, and the band kinds and how bands are stacked. It also shows text, line and picture with their attributes and allowed values, such as align, valign, frame lists and line style.

An example reads faster than prose, and it doubles as a template to copy. I also want to state that unknown elements or attributes are errors, so a typo is not silently dropped. This is comment-only. I still need to check it against the parser, for instance the attribute spellings like frame-width and font-size, and the bracketed field syntax in text content. No test changes are needed.